A network file today holds only the network. The scaling of the data it was trained on (units, column names, classes) has to be kept in a separate file and passed alongside it. Forget that file, or pass the wrong one, and the network quietly works on data in the wrong units. A network should be able to carry its scaling itself. That scaling should survive copies, ToText, Save, Load and FromText. It should be written so that existing network readers still read the file. A scaling that does not fit the network's inputs and outputs should be refused.

Right now Network's Impl holds two things: the TRuvo network and a source name. The copy constructor and the copy assignment copy those two fields. Load wraps whatever LoadRuvoNetwork returns. FromText parses the text and wraps the result. ToText writes only WriteNetwork's output. Nothing carries a scaling, so the public header has no way to ask for one or attach one. The training code likewise cannot notice that a network already knows its units.

I'll give Impl an optional Scaling, named carried, and fill it in from both ends. For writing, ToText puts CarriedText first and then the network. The header describes that block as a comment that every network reader skips, so older readers still see a valid network. Save writes ToText's bytes according to the header, so it probably needs no change of its own, though I should confirm that. For reading, Load still reads the network first. It then pulls the block out with CarriedBlockOfFile and parses it with ReadCarried. Reading it after the network means we already know the file is a proper network and the block was skipped as a comment. FromText runs ReadCarried on the same text. I could instead strip the block before the network parser sees it, but leaning on the existing comment-skipping keeps the network reader untouched.

Any carried scaling has to fit the network, meaning its inputs and targets match the network's inputs and outputs. Its classes must be either none or one per output. CheckCarriedFits does this check in three places and takes an error kind. Load and FromText report a mismatch as kFormat, because the file itself is wrong. Carry reports it as kInvalidArgument, because the caller passed the wrong scaling. Carry with nullopt clears the scaling, and CarriedScaling returns a copy. Both copy paths have to copy carried too, or a copied network would lose its scaling.

Elsewhere, the training run uses the carried scaling when the Scaling key is missing. It rejects a scaling file that is not SameAs the carried one, and it uses SelectInputs when #Features is given. Tests should check several things. A ToText then FromText round trip should keep the scaling. Copies should keep it. A mismatched block in a file should fail with kFormat. Carry with a wrong shape should fail with kInvalidArgument. A network without a scaling should produce the same text as before.